On the very first start, when there is no channel table, the program scans for channels but is not shown to the user or announced to the shell. The back key and arrows are not routed to it, and the skin and channel page are not drawn. When the scan ends, the start sequence also undoes any screen the user picked during it. The scan should appear on the normal screen, the shell should know the program is in front, and the user's choice should survive the end of the start.

In StartStep, step 3 is reached when LoadChannelList fails. It only arms kTimerScanAsk, so the scan runs in a window the shell does not know about. The shell routes the back key and the arrows by its stack, so it has to be told that the program is in front as soon as the scan starts, not at load-complete. On a first start, step 3 will call a new helper first. The helper marks that the first scan is showing, sets m_nScreenMode to SCREEN_NORMAL, shows channel page 0 (empty slots), sends WM_OZ_APP_EXECUTE with SCREEN_NORMAL, and invalidates so the skin, which loaded after the first paint, gets drawn. I am guarding this with m_bFirstStart so a later rescan is not affected.

The other half is FinishStart. Today it moves the video window to PictureArea when m_pDMB is set and PictureArea succeeds, and then, depending on the command line, sends WM_OZ_APP_EXECUTE and calls SetMode for recovery or multi mode. That would override a screen the user chose during the scan with the navigation key or a tap. So if the first scan ran and the mode is no longer SCREEN_NORMAL, I skip the video move and the mode branch. Each earlier mode change already told the shell. Load-complete and the audio output still happen. Tests should check that a first start with no table sends the execute before the scan, and that changing mode mid-scan persists after finish. A normal first scan should keep today's ending.